The settings window has no place for the service commands that service staff need. Today there is no way to assemble the connection string through the connection dialog, upgrade or save database structures, split prices, renumber documents, or send data to the terminal and refresh the terminal window. Long jobs must not freeze the window. The web order deadline (a time of day and a number of days before the meal) also cannot be edited from the print page. Add these so that they appear only in service mode, and make the commands callable from tests the same way the buttons call them.

Right now the settings window header declares builders for four pages: program, generator, environment and print. It has a service-code prompt and UpdateServiceMode, which only shows or hides the service button and keeps a pointer to the servis editor. None of the maintenance commands exist here. I plan a fifth page, "Servis", built by BuildServicePage. UpdateServiceMode will toggle its tab visibility, so ServicePage has to be exposed for tests to check. The page needs a from/to date range, so I keep two QDateEdit members with public accessors. It also gets an area for imports, built by BuildServiceImports, which needs its own widget and QGridLayout members.

I am making the commands public methods instead of lambdas wired to buttons: BuildConnectionString, UpgradeStructures, SaveStructures, SplitPrices, RenumberDocuments and DataInTerminal. That way tests can drive them exactly as a click would. Structure upgrades and renumbering can take a long time, so RunLong runs the work on a worker thread with its own database connection and shows a status while the window keeps painting. Sharing the program's connection across threads is not an option, so each worker opens its own. After DataInTerminal the terminal window has to reflect the new state. The form does not own that window, so I take a std::function<void(bool)> callback through SetTerminalRefresh. The header probably needs <functional> included; I still have to check whether that happens elsewhere already.

The print page gains a QTimeEdit and a QSpinBox for the order deadline, and saving writes them to the shared TOrderDeadline setting. Tests should cover several things. The tab is visible only in service mode and there are five pages. A cancelled connection dialog leaves the program connection open and usable. The saved deadline reads back as (9:30, 2).